When code running inside the Qt event loop (a slot, event handler or timer callback) throws, the exception escapes into Qt and the whole program dies abruptly with no useful report. It should be caught at the application level and handled gracefully, in the app and in tests alike.

Right now main builds a plain QApplication after the instance claim check, and the test harness macro does the same. Qt does not support exceptions propagating through its event dispatch, so anything thrown from a handler probably ends in termination with little context. Wrapping every slot in its own try/catch would be scattered and easy to forget. The single place every event passes through is the application object's dispatch, so I want a QApplication subclass that guards that path, probably by overriding notify. Then main only swaps the type it constructs. The static QApplication:: calls for name, version and desktop file name keep working because the object is still a QApplication.

The unqualified name in main has to resolve to diurna::GuardedApplication, which still needs a check. The test macro should construct the same class so tests run under identical dispatch. A test should pin down that an exception thrown from an event handler is caught and reported, and that the event loop keeps running afterwards.